The note commands do not notice links, pipes or open notes when they work on folders and files. Deleting a folder follows a linked folder and sends files that live elsewhere to the trash. Renaming or moving a folder goes ahead while a note inside it is open, here or in another program, so that note loses its file. A named pipe inside a folder can stall the delete. When a folder delete fails, the user gets no reason and the folder may be left under a temporary name.

Wanted: folder and note commands never act on anything outside the notes location through a link. A linked folder is moved or deleted as the link only. A folder holding an open note is refused. Every failure gives a readable reason that names the entry involved, and a failed folder delete leaves the folder back under its own name.

Today `moveFolder` only refuses an empty source or a taken target and then calls rename(). `MoveFileToTrash` checks `isFile()`, which follows links. `TrashFilesBelow` treats anything that is not a directory as a file and hands it to `MoveFileToTrash`, which may also write times onto the moved entry. `MoveFolderToTrash` returns one of four results with no explanation. When trashing fails, it tries to move the temporary folder back. When removing the emptied folder fails, it leaves the folder under its temporary name. Nothing looks for held lock files, so a folder holding an open note can be renamed away under that note.

The root problem is that the code never distinguishes the entry from what it points to, and never asks whether an entry's own folder lies inside the notes location. I want a process-wide notes location, guarded by a mutex. `FillNoteTree` probably needs to set it. With it I can add `EntryInsideNotesLocation`: only paths given below the location are judged, and for those the parent folder must really lie inside it, via `LiesInside`. If the location is unset, the check returns true, so tests and other callers keep today's behaviour. Copying a note under a new name, the case-only rename and folder moves check both ends first, trashing checks the entry, and all fail the way a file system refusal would.

For folders I list before acting, not after. `CheckFolderContents` walks with opendir/readdir and lstat, recursing into real subfolders only. It reports the first problem it finds: a folder or entry that cannot be read, an entry that is neither folder, file nor link, or a ".tmp" lock file held by someone else. I detect a held lock by opening the file without following links and trying a non-blocking flock. EWOULDBLOCK means someone holds it, and otherwise I unlock at once. The alternative, letting the trash walk fail partway, would leave half the notes in the trash, which is exactly what the user should not face. `moveFolder` reuses the open-note part of this check through `OpenNoteLockInside`.

Links get their own path. Deleting a linked folder just unlinks it under the file lock and marks `linkRemoved`. Moving a linked folder renames the link, but a relative link moved to another folder would point somewhere else. `MoveLinkEntry` therefore reads the link and, when the move changes folders and the text is relative, makes a new link with the cleaned absolute path, then unlinks the old one. If that unlink fails, it removes the new link again. Inside a folder being trashed, a link is unlinked, never followed. A note that was itself a link goes to the trash as the link, and `SetFileTimes` is skipped so the file it points to keeps its times. The file writes in `writeFile` pass `LinkRule::Refuse`, since those writes never go through a link.

`MoveFolderToTrash` gains an overload with a `FolderTrashReport`, and the old signature forwards with nullptr. On `FileKept` or `FolderKept` I always rename back with `RenameEntry` under the file lock. Going through `moveFolder` would fail its open-note check and its location check in odd cases. I also rewrite the reported entry from the temporary prefix back to the real folder name. `FolderProblemText` turns each problem into a sentence with the elided path. The header comments for the results must be updated to say the folder is back under its own name.

Tests should pin down these cases. A folder containing a linked folder leaves the target's files in place. A held lock file makes both a folder delete and a folder rename refuse, with `OpenNote` reported. A fifo yields `ForeignEntry` and nothing moves. A relative folder link moved to another folder still resolves to the same place. A forced trash failure leaves the folder under its original name with a report entry under that name. Paths in a linked folder outside the location are refused with `OutsideNotesLocation`.